The helpers that toggle a piece's bits and clear a square in a Position are ordinary out-of-line functions, even though they sit on the hot move-making path. Every call pays function-call overhead, which slows move generation and search. Those updates should compile straight into their callers.

Right now togglePiece XORs each of the P1, P2 and P3 planes with the squares, masked by planeMask for that piece type. clearSquare ANDs each plane with the complement of the square. Both are plain non-inline definitions, so the compiler may emit real calls. When togglePiece gets a constant type, inlining lets planeMask fold into either all-ones or zero. Two of the three plane updates then usually shrink to nothing. Inlining also lets the plane writes merge with the caller's own updates to the Position.

I mark both helpers `[[gnu::always_inline]] inline` rather than relying on plain inline or LTO, because plain inline is only a hint. The attribute is GCC/Clang-specific, which is probably acceptable if the build already targets those compilers, but that needs checking. The `inline` keyword also changes the one-definition rules. If these helpers are declared in a header or called from other translation units, I need to check that each caller can still see the definition. Behaviour stays the same. A test should confirm that make/unmake round-trips and perft counts do not change.